When a write into a mapped output region faults, for example because the disk is full, the fault handler needs to know which open file and which file offset the faulting address belongs to. Today that mapping is not kept current as the window grows and moves. It should be kept current, and it should be cleared once the run ends.

The slot machinery (SLOTS_BEGIN, SLOT_DONE, SLOTS_END) writes records straight into a mapped region. It grows the file length a step ahead of slots.done, capped at kLengthStep. A fault hook that catches a bad write has to turn the address into a file and an offset. So it needs a window with a begin, an end, a base offset and a file index. That window must be refreshed every time the mapping is set up again, and reset to kOpenFiles when nothing is mapped. Otherwise a later fault gets blamed on a file whose run is already over.

I'll publish this through FAULT_WINDOW() and keep FILE_INDEX(c) as the way to identify the file. The existing FileLength test should pin this down. While slots are mapped, offset plus (next minus begin) must equal done, and the window end must be at least slots.limit. While they are not mapped, the file is kOpenFiles, and after SLOTS_END it must be kOpenFiles again. The hook side and the slot code that keeps the window up to date still need to be written.